Windows 11 machines store "Windows 10" in their ProductName registry value, so our reports name them wrongly. Both the text and JSON reports should name Windows 11 as Windows 11. They should still keep the stored ProductName available where it differs, and record the InstallationType ("Client", "Server", "Server Core") with the other product facts.

Right now SystemDetails holds product_name exactly as ProductName stores it, and both reports print it as is. On Windows 11 that value still says "Windows 10", so a reader is misled. I don't want to overwrite product_name while reading it, because the raw value is worth keeping. Instead I'll declare shown_product_name(details) next to the struct. Both reports can then call that one function, and they can't drift apart. The rule itself lives with the product reader in windows_product.h. It probably keys on the build number and should leave Server editions alone, which is one reason to read InstallationType into a new optional field.

In the JSON, product_name becomes the shown name, and registry_product_name is added only when the two differ. The text report needs the same treatment and still needs a look. Tests should pin that InstallationType is read, "Server Core" included. They should also pin that odd byte counts are cut at the last whole character and that "nothing whole" comes out as absent.